A rain-disaggregation run (mode 2) on the nested model's own output must stop cleanly when the forcing file's sigma levels are stored bottom-up, not just when a level is NaN. The stop message, which names the forcing file and the variable "level", should begin on a line of its own even though it arrives while the progress line " 3-D fields :" is still open. The run should exit with status 1, and standard error should carry exactly that one message line. That way a user watching either stream sees a clear, unbroken explanation rather than text glued onto a progress line.

The existing case in this file covers only a NaN sigma level. It checks for status 1 and for the message "Error: forcing file "…", variable "level": level 5 is NaN; the sigma levels must be finite" on standard output. Nothing yet covers levels that are all finite but stored in the wrong order. Nothing checks where the message falls relative to the progress output either. The fault comes up during the first date's read, after " 3-D fields :" has been written without a newline, so the message can probably end up glued to that line. Elsewhere the fatal paths are also being changed so that standard error gets the one-line cause rather than an empty stream or a bare generic stop line. This case should hold the forcing-levels stop to the same rule.

To build the case, I reuse the shared mode-2 run ("--mode 2 --days 1"), copy its inputs into a scratch directory, and reverse the "level" variable in place through netCDF. I read it as floats, reverse it and write it back. Every value stays finite and the count stays the same, so only the ordering is wrong. That is cleaner than hand-writing a level set, which could trip some other check first.

I don't want the test tied to the wording of the bottom-up complaint, so it matches only the fixed prefix: "Error: forcing file", the file name, and variable "level". From where that prefix starts, the test checks several things. The character just before it must be a newline, and I assert the position is above zero before indexing back. The text " 3-D fields :" must occur earlier in the output, which proves the stop really did interrupt an open progress line. Standard error must equal the output from the prefix through its terminating newline, so it is exactly one line. Status must be 1. The header comment of the file also needs to say that bottom-up levels stop the same way, on a line of their own.

Any code that still prints the message straight after the open progress text would fail the newline check. If standard error echoes extra lines, the equality check fails.